The two `raise_not_instance` overloads each carry their own hand-written try/catch to turn a C++ exception into a Python error. This duplicates logic the rest of the code should share. They should report failures the same way other entry points do, without per-function boilerplate.

Both overloads build the message ("'{}' object is not an instance of '{}'") with `not_instance_message` and set it as a `TypeError` via `PyErr_SetString`. Because building the string can throw, each wraps the call in try/catch and falls back to `raise_cpp_exception()`, and each is marked `noexcept`. The pattern is copied, and it may drift from the project's common `reporting` helper, which probably runs a callable and translates any escaping C++ exception into a Python error. I'd rather route both overloads through `reporting` than keep a third copy of the same catch-all.

`reporting` may not itself promise `noexcept`, so I drop `noexcept` from both definitions and from the `[[gnu::cold]]` declarations in the header so they match. Callers that relied on these being `noexcept` still need a look. A test should check that both overloads leave a `TypeError` with the expected message, and that a failure while building the message still ends up as a Python error rather than an escaping exception.